The drawing layer and window only work when the system gives an OpenGL 3.3 core context. Machines that only offer OpenGL 3.0–3.2 or OpenGL ES 3.0 cannot show the picture. It should draw the same in every such context. The one-draw-call baseline must keep drawing as it does today.

The window asks only for an OpenGL 3.3 core context. The picture buffer counts on drawing top row first with the clip origin at the upper left. On OpenGL ES, or on desktop contexts below 4.5 without GL_ARB_clip_control, glClipControl is missing, and libepoxy ends the process when it is called. So the quad program learns to flip y itself when the origin cannot be moved. BuildQuadProgram takes a turnYOver flag, and QuadBatch takes turnYOver and fences. Its shader is also built in the current context's shading language. Because the flag is a required parameter and not a default, every caller has to decide which way it is. That includes OneDrawCallBaseline.

For the baseline I pass false. That keeps the program's y handling as it is now. I still need to check which origin the baseline draws under in every context kind. If clip control is refused there, the baseline probably needs the same choice the picture buffer makes. A test should pin down that the baseline and the quad batch still produce the same pixels where the clip origin is at the top.